The `notify` command is wrong for what it does. It sits in the command table as a main-thread command and answers at once, but whether a notification was shown is only known when the desktop replies, later and on another thread. So the page cannot learn that a notification was refused. Making the main thread wait for that reply is not acceptable either.

`notify` should answer when the desktop has replied: null on success, or the desktop's error text. When it cannot start at all (no notification service, or a missing argument), it should still answer at once with a clear error.

Today the command table knows two kinds of command. `Runs::Main` commands run and answer at once on the calling thread. `Runs::Task` commands run on the runtime and answer from there. `notify` is one of the main ones, so the dispatcher test counts 36 main commands and 26 tasks out of 62 names. `notify` does not fit either kind. Its result is decided by the platform's notification machinery, which calls back on a thread of its own whenever it gets round to it.

I could make it a task, but then a runtime thread would block doing nothing until the desktop answers, and shutdown would have to wait on it. Instead I am adding a third kind, `Runs::Later`. Such a command has a `start` body instead of a `run` body. It is started on the calling thread and returns immediately. It hands the reply callback to the service, which calls it exactly once. The notification service behind `core::Notifications` takes a title, a body and a `Shown` callback that receives an error string. An empty string means it was shown, and the command turns that into a null answer. Anything else becomes the error text unchanged.

The refusal paths must not leave the caller hanging. If `core::Notifications` is not managed, the dispatcher's usual missing-state failure should come back at once: "command `notify` failed: state `core::Notifications` is not managed". A missing `body` should give the standard "invalid argument `body` of command `notify`: missing". In both cases nothing may be posted to the service. An empty body is still a valid argument and must be posted as is. Shutdown is the other edge. The shell should own a `notifications::Service`, manage it as `core::Notifications` at start-up, and stop it during teardown so that anything still waiting on the desktop is given up and later posts are dropped. The update dialogs need the same service, so `desktop_dialogs` takes it from the app state.

Other things have to move with this. The broad command-table test in the shell tests compares kinds only as "main or not". It should compare the exact kind, mark `notify` as `L`, and check that a later command neither answers inside the call nor runs on the runtime. That shell fixture also has to manage a real service, or `notify` would just report the missing state. The dispatcher and the table definitions themselves need to learn the new kind, which I still have to wire through.

In the dispatcher test, the table check should count 35 main commands, 26 tasks and 1 later command. It should also enforce that each entry has exactly the body its kind uses: `run` for Main and Task, `start` for Later. That catches a half-filled entry.

The behavioural test needs a fake service that holds each `Shown` callback until the test releases it from a separate thread. Then I can pin down four things: nothing is answered before the service replies; exactly one answer arrives afterwards; it comes from a thread other than the test's; and it is null for an empty error and carries the text otherwise. A shared, mutex-guarded record of answers and thread ids keeps the cross-thread check honest. The posted strings should show that both title and body reached the service.